A long channel message sent to many members stalls the server. Each member's copy is framed, and deflated too when that line uses compression, separately, even though the text is the same for every member. Deflating megabytes that do not compress takes most of a second per member, so one large push blocks everyone else. The message should be framed once per push and delivered to all members at the cost of one.

Today send_text calls append_frame for every connection, using that connection's compression state from c.reader.last_compressed(). A channel push hands the same text to send_text once per member, so a message of several megabytes gets framed again for each of them. When it is deflated, the work grows with the member count and holds up the loop. I plan to keep, for the current turn of run's loop, the last long text together with its plain and deflated frames, one slot for each. Any later send of an equal text copies the saved frame out instead of framing it again. Texts at or below kLongFrame go straight to append_frame, because comparing and copying them would cost more than framing. When the text changes, both slots are cleared. A failed frame leaves its slot empty and returns false, so send_text still logs and refuses as it does now.

At the end of each turn I swap the cached strings with empty ones so the megabytes are freed and not kept past the push. The header needs the new member and fields. A benchmark should push a message of about 15 MB that does not compress to members on deflated lines, and measure both the serve time and how long a bystander is stalled.